The e-mail settings section carries its own template-editing machinery. This covers the subject/body tab layout, the list of placeholder variables such as {doklad} and {cena}, and the logic that inserts a chosen variable into whichever template field had focus last. Other places need the same template editing, so this should be shared rather than stay private to the e-mail section, while keeping the current behaviour.

Right now Sekce_emaily owns a QListWidget of variables filled with a fixed list of placeholders. It watches each subject and body field through Sledovat_pole and its own eventFilter, and it remembers the last-focused field in a QPointer m_posledni_pole. Vlozit_promennou puts the activated variable at that field's cursor. The grid for subject and body comes from a file-local rozvrzeni_sablony. None of this is specific to e-mail, so I'm moving it into a shared settings/template_fields unit. That unit gets a Promenne_sablon widget, built with the tab widget and a parent, plus an exported Rozvrzeni_sablony. The section then drops its eventFilter, its Vlozit_promennou, its own Sledovat_pole and the QPointer include.

Reminder tabs are added dynamically, so each new tab's subject and body still has to be registered, now through m_promenne->Sledovat_pole. The layout keeps its row-stretch and the extra day and remove widgets. Tests should confirm that the ListBox_promenne name and the items stay as before. They should also check that activating a variable inserts it into the last-focused field, including on a newly added reminder tab. Whether the new widget really uses the tab widget to find the current tab's field still needs checking.